Tests that need a 24- or 32-bit bitmap build one by hand. The main window test has its own painter class that writes the pixels bottom-up, and the loop test packs pixels by hand too. The test support library should be able to build a true-colour bitmap from rows of colours, and read a 32-bit header field, so each test stops keeping its own copy of this file layout.

Today the support file can build 8-bit bitmaps through Bitmap, Rle8 and Uncompressed. It can also spoil header fields with With16 and With32. It cannot make a true-colour file, and it cannot read a field back. The loop test's TrueColour helper sets up a 256 by 256 layout by hand and packs blue, green, red for every pixel. The main window test's painted-bitmap class does the same job its own way, in its own bottom-up loop. I want a single helper that takes a picture as rows of Colour, top row first. It should write the rows bottom-up as blue, green, red, add a zero fourth byte at 32 bits, and hand the result to BitmapFile with the width, height and depth set. The class can then move to a shared header, and the loop test becomes a one-liner.

Rows must be padded to a multiple of four bytes, because at 24 bits widths that are not multiples of four break otherwise. Both the existing helpers get by without padding only because they use width 256. I work out the row size from the width and the depth. The helper uses the first row's size as the width, so an empty picture would be undefined; that is acceptable in tests. Field32 reads four bytes little-endian with at(), so a short file throws rather than reading past the end. The top byte is cast first so the shift by 24 is well defined. Tests should check the header fields and a padded odd-width row.